The Glass options page does not hold up once the interface is switched away from English. Captions such as Width, Height, Color, Left and Top sit in boxes sized for the English words, so longer translated words get cut off or run into the edit boxes beside them. Several texts are also never offered for translation: the cursor type names, the "Minimum distance from border" and "Distance" captions, and the refresh rows. The page should show every caption in full in each shipped language, and translate every text that is meant to be translated.

Today the page places each label and its editor at fixed pixel positions tuned to English. In the Dimension group the Width and Height labels are 40 wide and the spin edits start at 60. In the Border group the labels are 38 wide and the editors start at kRightInner + 42. The Left and Top coordinate labels are only 24 and 26 wide. The refresh rows put their edits at 136. French, Greek or Italian words for these captions will not fit in those widths.

The text side has a separate cause. Some captions are not passed straight to a control helper. They sit first in an array (kCursorTypes, the refresh rows) or are handed to the local addDistance lambda. Other pages in this change wrap such literals in English(...), so I will do the same here. I expect it marks a string as an English source text, so that these captions get looked up and collected like the ones passed directly. The quality resampler names (Nearest, Kernel Lanczos and so on) are technical terms and I leave them unwrapped. I pass the extra false argument to AddDropDown so that list probably keeps its items as written. The colour list gets the same argument. I still need to check what that parameter does in the helper before relying on it.

Empty captions are a related edge case. The freeze check box is created with "" because its text is a separate two-line label beside it. With captions now going through translation, an empty literal may be treated as a text to look up. Other pages switch their empty CreateControl, AddButton and AddGroup texts to {}, and I do the same for the freeze box. It should mean "no caption" and not "translate the empty string".

For layout I widen the boxes rather than shrink the fonts or measure text at runtime, because every other control on these pages uses fixed coordinates. The changes are as follows. Dimension labels go to 64 and kEditLeft to 84, with a comment explaining the spare room. Border labels go to 64 and kEditLeft to kRightInner + 66. The colour list now stretches to kRightEnd - kEditLeft instead of kListWidth, so it stays inside the group after moving right. The refresh edits move to 148.

The coordinate row is tighter, because Left and Top share one line inside kLeftEnd. I add one label width, 56, for both. I shrink the coordinate edits from 56 to 44 to pay for it. The Left edit then starts at kDependent + 58, and the right-aligned Top label ends 4 pixels before its edit at kLeftEnd - 44. 44 pixels should still hold the coordinate values, but that needs checking on a large screen.

Tests should pin down two things. First, each English(...) caption on this page should resolve through the translation tables, and the resampler names should stay untranslated. Second, in every shipped language no label's right edge should pass the left edge of its editor, and the colour list should end at kRightEnd. A quick visual check in each language on this page is worth doing as well.